The UI services can only ask questions with the standard message-box answers (OK, Yes, No and so on). The batch conversion needs to ask things like whether to replace existing results or keep both, with its own button captions and an optional expandable list of the affected files. Without this, such a question cannot be put to the user in plain words.

Right now `messageBox` builds a `QMessageBox` from a fixed set of standard buttons and maps the result back through `answerOf`. It sets plain-text format, calls `fitMessageBox` and uses `titleOrApplicationTitle`. None of that allows free-form captions, so I'm adding a `choiceBox` to the UI services interface, implemented the same way. It starts with `QMessageBox::NoButton`, adds each caption with `ActionRole`, and returns the caption's index in the list. That is simpler for callers than inventing new answer enums. Caption-specific button roles aren't needed here.

The first button is the default, through a `qobject_cast` to `QPushButton`, which needs its include. The last button is the escape button. If the box is closed without `clickedButton` being one of ours, I fall back to the last index. With an empty button list that fallback would come out as -1.

The details go into `setDetailedText`, so they sit behind Qt's own details button. Every other `UiServices` implementation, including the unattended test double, needs an override.

The test should check that:
- all captions appear in the box,
- the first one is the default,
- the details text comes through,
- clicking the middle button returns 1,
- pressing Escape returns the last index.